In the ADV export's frame attribute filling, the DATE-END and DATE-AVG lines assign `date` inside an if-statement initializer. That reads like a mistyped comparison and needs C++17. The rounding comment in `FitsDate` is also awkward. Readers and stricter toolchains should get plain, obvious code, with exactly the same FITS date output.

`FillFrameAttributes` already holds a `date` string from DATE-OBS. For DATE-END and DATE-AVG it reassigns `date` inside the initializer of an if-statement and then tests `!date.empty()`. The result is correct, but `date = FitsDate(...)` sitting inside an `if` looks like a comparison mistake at a glance. It also relies on the C++17 init-statement form, which the build settings may not always allow. That last point is probably true but still needs checking against the project's standard flag. I split each case into a plain assignment followed by an ordinary `if`. I do not declare a fresh variable per case, because reusing the moved-from `date` by assigning to it is well defined and keeps the pattern the same as DATE-OBS.

Behaviour has to stay the same. An empty result from `FitsDate` still skips the key. A zero `midTimestamp` still returns before DATE-AVG is written. I also reword the rounding comment in `FitsDate` so it says plainly that the time is rounded to the microsecond and that a carry goes on into the seconds. The code there does not change. Existing tests should pass as they are. A test worth keeping pins down three things: DATE-END and DATE-AVG are present for a normal frame, DATE-AVG is absent when `midTimestamp` is 0, and a sub-microsecond value of 500 or more rounds up and carries into the next second.